The 250-frame default for a node's Cut_After, stored as 249, is private to the node reader. Other readers of the network file, or code that writes nodes back out, can't use the same value and would have to copy the number. Make it one shared, public default so every reader gives a node without Cut_After the same value.

Right now read_node keeps its own kDefaultCutAfter of 249 in an anonymous namespace. It passes that to int_or for the Cut_After attribute and truncates the result with low_bits<std::uint8_t>. The comment explains the value: 250 frames, stored as frames minus one. Because the constant is local, nothing else can refer to it. That matters now because related code is being shared across files, such as the parity helpers and the wireless attribute reader. I move the constant into the readers' header as an inline constexpr std::uint8_t named kCompilerDefaultCutAfter, in namespace tessaril, and drop the local copy.

Its type becomes uint8_t instead of int32_t. It still converts into the int_or default argument, and 249 fits in a byte, so read_node's result does not change. A test should check that a node without Cut_After reads as 249 and that an explicit value still goes through low_bits.